When a sale or a sales return takes its unit price from a stored retail price that carries a fifth decimal, the saved line should hold the price rounded to the cent (1.00). Today neither route is covered by a test, so a wrong amount in the outbound detail table could slip through unnoticed.

The sales entry tests already check that a line takes the retail price, its cost and its profit, but nothing checks what happens when the stored retail price has more precision than a cent. The sales form serves two modes, a plain sale (empty mode string) and a return (mode "退货"). Both fill the price from the stored item and write to the "出库单明细" table from form "frmOut15", so both need the same guarantee. I make it a data-driven test with one row per mode instead of two copies of the test body.

The helpers storedFifthDecimalRows and saveAStoredFifthDecimal are probably shared with other entry forms. If they do not exist yet, they have to be written in the common test base and should take the table and form names as parameters. The test should pin down that each mode, through each price route, stores exactly 1.00 for Cola when the quantity goes into the TextQty field.